The reference kernel behind the command-line tool has no end-to-end test for site files and settings it cannot use. A truncated GII session file, a named pipe in place of a pool file, log settings pointing at a pipe with no reader or at a missing directory, and malformed KAVSIM_FAULTS items can each hang a command, look like success, or be dropped without a word. Each such case should be reported on standard error, and the command should end with the kernel's code. No command should ever block. The tool's users need to see these failures rather than stuck or misleading runs.

The CLI tests already run the reference kernel through the case table and Check, comparing exit status, standard output and standard error exactly. The kernel-level tests cover damaged site files and fault parsing in child processes of their own test binary. Nothing runs the real command against a damaged site copy. That is where the failures are worst: a pipe holds the process, and a message the kernel prints must sit next to the tool's own "t4711:" line.

I build a scratch site by copying the kernel's site recursively into a TempDir. I overwrite gii/session.json with an unterminated document. I remove datapool/TOOLS.json and put a FIFO in its place with mkfifo, and make a second FIFO for KAVSIM_LOG. For that I need std::filesystem and sys/stat.h in the includes. Every command that could block on a pipe gets "timeout 60" in its prefix. A regression then fails as status 124 instead of freezing the whole suite. Opening the FIFOs from the test myself would only add another thing that can block.

The expectations are exact strings. For the damaged session, a read still prints the table with NBPASS at 0 and exits 1. Standard error gets the kernel's parse error with line 1, column 16 and code 9071, followed by the tool's line saying the failure was reported into the GII session as kernel code 9071. A write gives the same messages with no output. The pipe as a pool file must produce code 9070 with "it is a pipe". The tool then explains 9070 in words, listing a directory, a pipe, a device, or no permission.

One case checks that nothing is said where nothing is wrong. A scripted icon name of 200 'X' characters injected through KAVSIM_FAULTS on GNDRIC exits 0. Its path is cut to the field, giving XXXXXXXX.gif, and standard error stays empty. The log case sets KAVSIM_LOG to the reader-less FIFO and KAVSIM_CALLS to a path under a missing directory. KAVSIM_FAULTS gets two items that should not be understood and one, "GNSLTB@2=9020", that is valid. I expect "tables 1" to still print the five-row table and exit 0. Each problem item is named once and left out: no "=CODE" in one, a code that is not an int in the other. Each log is refused once with a reason: "a pipe with no reader" for the FIFO, and the system's own text for the missing directory. The kernel then goes on without the logs.

The ordering on standard error matters because the comparison is exact. The fault items are parsed first, and the logs are opened after them. The kernel side has to match. The log file probably needs a non-blocking open that maps ENXIO to the pipe wording. The fault parser has to name items instead of guessing. The site reader has to distinguish a pipe from an unreadable file. I still need to confirm those messages match these strings byte for byte.

I keep everything in one test with a shared TempDir, because the site cases read the same prepared site. A fresh copy per case would only add time. The value of this test is that each failure leaves a named trace and a known code. Timing is not what it checks.